When a unit net is set up without explicit counts (WidthCells and HeightCells both 0), it should work out its columns and rows from the named surface's size divided by CellSize. Nothing checks this today, so a regression, such as swapped axes, would go unnoticed. I want a test that fixes the expected grid for a simple non-square surface.

The existing controller tests cover the net when counts are given, and the error path when UnitSurface is missing. None of them covers the case where both counts are zero and the grid has to be derived from the surface itself. That path depends on the real extent of a geometry object in the scene. So the test has to place an actual object named "Ground" before starting the controller, and the helpers for building one (GeomObject, GeomMessage, RectangleMesh) come from GeomTestScene.h, which this test file needs to include. I start the controller the same way the neighbouring tests do, with kHooks plus a config line of UnitSurface = 'Ground', WidthCells = 0, HeightCells = 0 and CellSize = 10.

The surface is 40 by 20 on purpose. A square would pass even if width and depth were swapped, and a rectangle rules that out. I choose exact multiples of the cell size so the test does not depend on how a partial cell is rounded. That behaviour is a separate question and would need its own decision before it gets pinned. Before reading GetWidthCells and GetHeightCells, I assert that the controller is initialised and that GetSurfaceNet reports initialized. A failure at setup then shows up as a setup failure rather than as wrong counts. I expect 4 columns and 2 rows. If the derivation is currently wrong, the production code still needs a look once the test is in place.